The keyboard-focus helper answers two related questions, whether the window may take the focus from where it is and whether the focus already lies in the window's own top-level window, using two separate copies of the window-tree logic that have drifted apart. They treat a focus of None differently, and they react differently when a window vanishes during the lookup. They should give one consistent answer about where keys go. Only the "cannot tell" case should differ: taking stays allowed, while "focus is ours" says no. The wrap-around serial comparison should also be shared rather than written twice.

Today MayTakeFrom treats None and PointerRoot alike and asks PointerInOwnTopLevel. Otherwise it compares TopLevelOf(focus) with TopLevelOf(mWindow) and answers true if the error trap saw a window go away, if either top-level is 0, or if they match. FocusInOwnTopLevel returns true early for mWindow and false for None, and sends PointerRoot to the pointer check. Otherwise it requires a non-zero matching top-level and throws away the error count. So when a window disappears mid-lookup it can still say true from stale parents, and it disagrees with MayTakeFrom about None.

I'll pull the shared part into KeysReachOwnTopLevel, which returns std::optional<bool>. It gives true for mWindow without any server round trips. None and PointerRoot go to the pointer check. When the trap counted an error or either top-level is 0, it gives nullopt, and otherwise it gives whether the top-levels match. MayTakeFrom then does value_or(true), which keeps its permissive behaviour. FocusInOwnTopLevel does value_or(false), which keeps its cautious one. I prefer this to making one caller call the other, because the two need opposite defaults for the unknown case. Two behaviour changes come with it. FocusInOwnTopLevel now answers None by the pointer's position, and it answers false when a window went away. The header comments and the optional include have to change to match.

SerialReached moves into the shared event header, and IsOlderThanTake becomes mTaken && !SerialReached(event.serial, mTakeSerial). That is the same signed wrap-around test as before. Tests should check these cases: mWindow focus gives true in both callers; None with the pointer inside gives true for FocusInOwnTopLevel; a focus window destroyed during the lookup gives true for MayTakeFrom and false for FocusInOwnTopLevel; and serials across wrap-around compare correctly.